Editors have no way to talk to this program while a tune is being written. Today you can only run it over a file and read the errors afterwards, for example with --check or --diagnostics. I want a `--lsp` mode that makes the program a language server over standard input and output. It should report errors, warnings and facts about the notation live as you type, so editor plugins can use the program directly.

The command line parser in readoptions looks up each argument in the longoptions table, an array of name and takesvalue pairs, and then sets a field on settings in an if-chain. I have to add `--lsp` in four places. It goes into the table, which grows from 9 to 10 entries and keeps its alphabetical order between `--info` and `--mute`. It needs a branch that sets run.lsp, a new bool on settings. And longhelptext needs a short description of it. The server loop itself belongs elsewhere, and the main dispatch probably still needs a look so that run.lsp is honoured before any file handling.

The conflict checks currently cover pairs like --check with --info, and --stems with check or info. I could list every option that clashes with --lsp, but that would be fragile. A language server serves whatever tunes the editor opens, so no input file, output path, solo or mute makes sense with it. The simplest rule is that --lsp must be the only argument, which means `argc > 2` throws a commandlineerror saying why. This check has to come before the other clash checks so the message is about --lsp. Tests should pin down that `--lsp` alone parses with run.lsp true, that `--lsp` combined with a file or another flag fails with that message, and that the help text lists the option.